Structure files are read today as fixed 132-character records, so any longer line is silently cut. CIF lines may run to 2048 characters, and long values, loop rows and text fields lose their tails without warning. Each file is also read twice, once to count its records and once to read them. Every line of a structure file should be kept whole. A line too long to hold should be refused with an error message that names its line number, not truncated. The line readers should keep working as they do now.

Right now the structure reader counts records with number_lines, fails with "contains nothing" on zero, and then reads them into a std::vector<Text<132>> through reading_lines. That reader cuts or blank-pads every record to the width of the span. So the 132-character width is the cause: anything past column 132 is gone before a reader sees it. I don't want a bigger fixed Text width. Most lines are short, and a fixed width of 2048 would multiply memory for every file. Instead I'll add a line array whose width is that of the longest line, never less than 132, in one contiguous blank-padded buffer. It converts to CTextSpan and TextSpan, so the existing readers that take spans of lines still take it as they take an array of Text<132>.

read_line_array reads the file once and tracks the widest record. If that width passes max_width (2048), it finds the first offending line and sets err_string with "Line N is longer than 2048 characters". It keeps no lines and doesn't clear the error state itself. A missing file just leaves the array empty. Edge cases: an empty file gives size 0. The width must never be 0, since size() divides by it, so assign clamps it to at least 1.

Callers then change. structure_lines uses the new reader, reports the error with the file name, and still turns TABs into blanks. read_structure, the hide callback, and File_List_Type's line member take the new type, and those other users still need a look. Tests should pin down the following: a 200-character line survives intact, a 2049-character line fails naming its line, short files still pad to 132, and a missing or empty file still reports "contains nothing".